`list --json` and `history --json` can print something the approval daemon never said. If the daemon's answer lacks the requests or records array, the command writes its own array, often just an empty `[]`, and exits as if all went well. Nothing checks that the daemon actually accepted the request before its text is passed on. The JSON output should be exactly the array the daemon sent. A refusal should be reported as one. An answer without a usable array should be an error, not an empty list.

Today `ask_daemon` and `exchange` return an `Answered` that carries both the decoded `OperatorAnswer` and the raw line. `member_text` picks the named member out of that line without checking it. It ignores the `"ok"` member and does not check that the value is an array or that its elements are objects. When it finds nothing, the caller rebuilds an array from the decoded records. With no records that is `[]`. A missing or broken array therefore looks like an empty queue, which is wrong to hand to scripts.

I want the JSON path to be its own flow. It sends the request and reads one line. It passes the array through only when the line splits as an object, `"ok"` is `true`, and the named member splits as an array whose elements each split as objects. I am replacing `member_text` with `request_array_text`, which returns an optional view and so can say "no". When it says no, the caller decodes the line. A line that does not decode, an event, a refusal (`ok` false) and an accepted answer with no array each get their own message. Once nothing else reads the raw line, `Answered` can go. `exchange` and `ask_daemon` then return `OperatorAnswer`, and `answered_output` takes one directly. Any other callers and the header declaring `Answered` probably need the same update.

Tests should check that a well-formed array is printed byte for byte. A refusal should go to the refusal output. An `ok:true` answer without the member, or with a non-array or non-object elements, should produce an error, never `[]`. The non-JSON list and history output should stay the same.